On the printed steel sheet, each supplier's name appears twice. It stands in its own name column, and then again as the first line of the address printed below it, often followed by the second name as well. This looks sloppy on a sheet customers read. It happens both when all suppliers are listed and when the sheet is narrowed to one product shape. The name should stand only once, with the address below it starting at the street. Addresses that are laid out differently must still print in full.

The supplier rows are written by `writeShapeSuppliers`. It takes the address from `GetSupplierAddress` and passes it unchanged to `insertSupplier`, together with `supplier->Name` and `Name2`. The stored address evidently begins with the company name and sometimes the second name on lines of their own. The sheet already prints the name in its own column, so these lines repeat it.

I won't cut a fixed number of lines, because not every address is stored this way. I'll add a small static helper, `addressBelowNames(address, name, name2)`. It splits the address on CRLF or LF. It drops the first line only when that line, trimmed, equals the non-empty trimmed name. It then drops the next line only if that one equals a non-empty `name2`, and joins the rest with CRLF. If the first line is not the name, the address comes back untouched, so an address of another form stays whole. The edge cases follow from this. If there is no second name, or the second name is not in the address, only the name line goes. An address that is just the name becomes empty. An empty name changes nothing. The "all suppliers" listing probably goes through a different writer than `writeShapeSuppliers`, and it still needs a look so that both paths use the helper.

The tests should pin both levels. A data-driven test of the helper covers each case above: name plus second name plus street, no second name, second name absent, a foreign form, the name alone, and no name given. An end-to-end test prints `steel100()` with shape 0 and with shape 2. It then reads `Name1, Adresse` from `tabFirma`, requires at least one row, and checks that no address contains its supplier's name anywhere. That check is stricter than the first-line rule, so it will also catch a path that forgot to strip the name.